The `Desktop` services bundle now carries a dial-up connection service ("Dedo Vuv" in the UI). The Qt and simulated desktops supply one, but the headless desktop still builds `Desktop` from only the older services. This stops the `--headless` build from compiling against the new shape. Headless mode has no Qt loop to receive NetworkManager's answers, so it cannot really dial. It still needs a dialer that honestly reports it is unavailable. The user should get a Spanish message explaining that the feature only works when Zelvor runs on the desktop, without `--headless`.

Right now `HeadlessDesktop::desktop()` builds `Desktop` from the loop, tray, menus, boxes, dialogs, screen, sound and hotkeys. `Desktop` is gaining a `Dialer&` member, so that aggregate initialization no longer matches, and there is nothing headless to bind the reference to. The Qt desktop gets its dialer from a lazy NetworkManager dialer reached on the system bus. The sim desktop gets one built on its loop. The answers from NetworkManager arrive through Qt, and the headless loop has no Qt, so I can't reuse the real dialer here.

I follow the pattern `HeadlessHotkeys` already sets, where `canGrab()` returns false. I add a small `HeadlessDialer` whose `available()` is false. Every query gives an empty result: `entries`, `modems` and `connections` return empty vectors, `status` returns `nullopt`, and `dialParams` returns a default. Writes fail: `setDialParams` returns false and `dial` returns a default `DialStart`. `hangUp` returns 0 and `errorText` an empty string. The editor actions return `EditorOutcome::NoEditor`. The one useful output is `missingServiceText()`, which tells the user why: NetworkManager is only consulted on the desktop, not under `--headless`. The dialer lives as a plain member next to `hotkeys_`, like the other headless services, and `desktop()` passes it as the new last field.

One edge case is whether callers check `available()` before dialing. A default `DialStart` from `dial` must not look like a started call, and a `hangUp` result of 0 must mean something sane. I should check how the UI reads those defaults. A test should pin down three things: a headless desktop reports the dialer unavailable, `missingServiceText()` is non-empty, and the connection lists are empty, so the dial-up entries are not offered.